Printing sometimes produces a blank page. When the DC reports no size, as one created on a drawing surface does, the printed area comes out empty. It also comes out empty when the margins are larger than a tiny page. The printout should still land on the printer's page in both cases, rather than vanishing.

MyPrintout::PrintedArea takes the DC size (dw, dh) and the page size in printer pixels (pw, ph). In one branch it copies the DC size into the page size. It then converts the millimetre margins to pixels using the PPI, with 72 as the fallback when the PPI is zero or negative. It insets the paper rectangle by those margins, intersects the result with 0..pw × 0..ph, and returns an empty wxRect if nothing is left. A DC that doesn't know its size, such as one made on a drawing surface, reports zero or negative dimensions, so the later maths falls apart. I'll treat such a DC as the printer's page by taking pw/ph for dw/dh. If the page size itself is still unknown, I'll return an empty rect early rather than compute nonsense.

The second gap is margins that consume the whole paper. Then the inset width or height goes to zero or below, and the function returns empty. Falling back to the whole paper rectangle seems better than printing nothing, and the existing intersect-then-empty check still guards the final result. Tests should cover three cases: a DC of zero size, which should give the page's area; huge margins on a small page, which should give the whole paper; and an unknown page size, which should give an empty rect. The test helper Run is also being renamed to Shell, which probably avoids a name clash.